The CCM sender tool uses room 1, region 1, order 1 by default. With the default configuration, those CCMs never reach room 1. The defaults should target something the stock setup actually receives, and the help text should say so. The help also does not explain what --quiet still prints at low rates. The closing summary is in English while the rest of the tool is in Japanese, and it should match.

Today the usage text advertises the defaults as 1 1 1 15. The address struct TCCMAddress starts Region and Order at 1. A user who runs the sender with no address options sends to an address that the default configuration's room 1 does not pick up. I am moving Region and Order to 0 in TCCMAddress so the struct stays the single source of truth. Then I update the help string to read 1 0 0 15 and note that this reaches room 1 under the default settings. I'd rather not patch the defaults only in the help text, because the two would drift apart. Whether any callers or tests rely on Region or Order being 1 still needs a look.

The --quiet description is incomplete. It says only the final line is shown, but at 20 sends per second or fewer the sent CCMs are also printed, and the help should say that. The final printf switches to Japanese wording. It keeps the same format specifiers and argument order (sent, malformed, failed, host, port, seconds), so only the text changes. Anything that parses the old English summary, such as a test or script, would need updating. A test should pin the default address values and the new summary format.